When a page is opened in a Chromium-style app window, the page can still open peer-to-peer connections. No page policy governs those, so the browser may send traffic outside any configured proxy. The app-window launch should make sure such connections send nothing unless they go through a proxy. Commands that fall back to a non-app browser or to xdg-open should stay as they are.

Today AddAppArguments pushes "--app=" plus the URL, then either "--start-maximized" or a "--window-size" entry when width and height are both positive. Nothing limits WebRTC, so a page loaded in the app window can set up UDP connections directly. The natural place for a fix is AddAppArguments itself, because every app-mode command goes through it: the configured "chromium --incognito" case, the absolute path case and the executable found on the PATH. I'm adding Chromium's "--force-webrtc-ip-handling-policy=disable_non_proxied_udp" right after "--app=". Without a proxy, that leaves peer-to-peer connections unable to send anything. Non-app commands, such as a plain "firefox", "lynx" or the xdg-open fallback, never reach this function and keep only the URL. One caveat goes in the comment: Chromium probably ignores the switch when an instance is already running, since the new window joins the existing process.

For the test in BrowserLauncherTest, I'll hold the flag in one local constant and put it in each app-mode expectation. It sits between "--app=" and the window-size or maximize argument, so the test fixes that order. The other cases should show the flag is absent.